The editor pane has two copies of the code that splits the document into lines: one keeps the UTF-8 text for saving UTF-8 files, the other maps each line to the program's code page. They have already drifted apart. Both should come from a single routine, so that lines and saved files always agree.

Today `Lines()` reads the buffer through `SCI_GETCHARACTERPOINTER`. It reserves room for `SCI_GETLINECOUNT` lines, walks the text with `NextLine` and passes each line through `Utf8ToBytes`. `DocumentLines()` does the same walk but keeps the raw bytes. It does not reserve, and it tests the final character against '\n' and '\r' directly instead of using `IsLineBreak`. `SaveToFile` then picks one of the two based on `encoding_`. I will give `DocumentLines` a `bool asUtf8` parameter and make it the only line walker. `Lines()` becomes a thin call with false. `SaveToFile` passes `encoding_ == TTextEncoding::UTF8` directly, which removes the branch there. A flag is lighter than a callback or a second entry point, and the only difference between the two paths is that one conversion per line.

The buffer should come from `DocumentText()`. I still need to check that it returns an empty view for an empty document, because that case has to keep yielding a single empty line when `singleEmptyLine_` is set. Tests should cover four things. Both modes return the same number of lines, including the extra empty line after a final break and for CR/CRLF endings. UTF-8 mode keeps non-ASCII bytes unchanged. Code-page mode maps them. An empty document gives either nothing or one line, depending on `singleEmptyLine_`.